Adding a large folder, especially with subfolder contents included, reads every file on the owner's thread, and the window stalls until the walk ends. Reading should be able to run on a worker thread, deliver its items as it goes, and stop promptly when the user cancels.

Today collectItems and collectItemsInto do two jobs in one walk. For each URL that forEachExpandedURL yields, they standardize the path, read the dates at that path, and then check the item against the listed set before appending it. The comparison needs the live list, so the whole walk has to run where the list lives. I want to separate out the reading half, which touches only FileAccess. I'll move the standardize-and-read step into a shared readItem helper so both callers produce the same items. The new readItems then hands each item to `take` in order and does not compare anything with the list. The owner does the dedup itself when batches arrive.

Cancellation comes through a std::stop_token checked before each item. forEachExpandedURL has no way to stop early, so I leave it by throwing a private WalkStopped from the visitor and catching it inside readItems, so it never escapes. That means the header needs <stop_token>. A test should check two things: that items arrive in order at their standardized paths, and that once a stop is requested, no further items are read or handed over.